Saving a project reloads the full unit, storage room and parking lists even though saving changes none of them, which is slow on a distant server. Exporting the project list as a web page also reads every row with no way to cancel. Saving should leave the lists as they are, and a long read should be cancellable.

After a save, refreshAfterSave finds the saved row again and then calls loadPanels(currentProject()). That re-queries the units, storage and parking panels every time. A project save never touches those rows, so when the units panel still shows the same project id as the current record, I can hand each of the three panels the fresh project record and keep their lists. setProjectKeepingList should do that. I compare ids and not whole records, because the record itself has just changed. If the current record is empty or the selection has moved to another project, I still fall back to loadPanels. I check only m_units, on the assumption that the three panels are always loaded together; that is worth confirming. A test should count round trips or statements for a save and show that the panels' queries are not run again.

N44Click passes forEachRow without a label, so the read has no progress view and cannot be stopped. I will switch to the labelled forEachRow with kReadingList. When that call returns false, I throw ReadCancelled from inside the writeWebPage visitor so the writer stops before it produces a file, then catch it and return quietly with no failure report. The print paths get the same cancellable read. Tests should check that a cancelled export leaves no file.